Mermaid code blocks in the preview show only their source, with no hint of what that source is. Such blocks should carry a small caption under the code naming it as Mermaid diagram source. The caption must stay out of selection, copy and find, so copying the block yields exactly the code.

In the layout builder, the modifiers that only change state for their single child (textStyle and lineSpacing) go through stateInside. That function copies the State, then either applies the text style or sets lineSpacing from the modifier's length, and build recurses into children.value(0) with the result. The theme needs to mark the caption text as not selectable. The State already has a selectable flag, and that is probably what keeps text out of selection, copy and find. The clean route is a new unselectable modifier kind, handled in the same way: stateInside sets inner.selectable to false, and build adds Kind::unselectable to the textStyle/lineSpacing case. This does not need a separate layout path or a special case for the caption.

The else branch in stateInside currently catches every other kind as lineSpacing. So unselectable has to be tested before that branch, or it would set the line spacing to zero. Nothing inside the modifier can turn selection back on, and I think that is correct. Elsewhere I also need the enum value, a BlockView::unselectable() wrapper, the isMermaid check and the caption in the theme, and a localized string. The test should pin down four things: the document is taller than the same code in a plain block, there is ink below the code, the layout holds the caption text, and select-all plus copy returns only the code.